The accounts screen can list journal entries and show a balance sheet, but there is no way to open a single entry on its own, run a trial balance for a date range, page through one account's ledger, or check whether the books agree with the records they were posted from. Accountants need these to find and explain discrepancies. The reports must respect each entry's currency, including older files that never recorded one. Bad input should be refused clearly: a malformed date, or an entry or account that does not exist. Listing journal entries should behave as it does now.

The model already supports listing accounts, adding one, listing journal entries over an optional date range, creating entries, and a balance sheet whose totals are computed inline in the model and rounded to cents. The journal listing folds each entry's lines into one concatenated string. That works for a list, but it cannot back a single-entry view or a per-account ledger. Nothing in the model reconciles the ledger against its sources or produces a trial balance.

I want the new reports in their own class, `LedgerReports`, with the model keeping a `std::unique_ptr` to it, rather than piling more queries into `AccountModel` beside `getBalanceSheet`. The reports are not small. They must detect whether `journal_entries` has a `currency_id` column, since older files lack one and every entry there is in the primary currency. They load the currency table, fall back to the first currency when none is marked primary, keep sums per currency, compare amounts within half a cent, and avoid showing "-0.00". That logic belongs together, away from the Qt-facing layer. The model's part stays thin: clear the previous error, check the arguments, call the report, and refuse when nothing comes back. Because the header will only forward-declare `LedgerReports`, the destructor has to be declared there and defaulted in this file, where the type is complete. So the header changes as well, not just this source file.

For the trial balance I follow the existing convention that a one-sided or empty range is allowed. I only reject a bound that is non-empty and fails `SqlValue::isIsoDate`, using `Reasons::invalidDate()` and returning an empty map. An unknown entry id or account id comes back from the report as an empty map, and I turn that into `refuseMissing()`. Paging in `accountLedger` takes an offset and a limit. How out-of-range values behave is decided in the report class, and I still need to check that it treats them sensibly. `reconcile` takes no input, so it only clears the error and returns whatever list the report produces.

I also reshape `getJournalEntries` to build its result in a local and return it once. The two queries, the one-sided-range rule and the ordering stay exactly as they are, so callers see identical rows.

Tests should pin down several things. A malformed `from` or `to` is refused with the invalid-date reason, while an empty bound is accepted. A missing entry or account produces the missing refusal, and a later successful call clears it. Trial balance totals should be split by currency and rounded to cents. Ledger pages should respect offset and limit. A database without `currency_id` should report everything in the primary currency. I'd also keep a check that the journal listing returns the same rows as before, with and without a date range.